The code that works with UTF-8 is spread around. This file keeps its own check for valid code points and calls an appender from another module. The entity decoder and the writers carry their own copies of the same range checks and decoding. The tests also repeat a zlib CRC-32 helper in several places. On top of that, three of this file's scanners (plain terms, definition plainness, charset-tag detection) each have a second, SSE2-only implementation that must agree with the byte tables. I want one shared set of UTF-8 helpers used everywhere and a single implementation of each scanner, with the same results.

This file validates numeric code points with its own `IsScalarValue`, which accepts values up to 0x10FFFF that are not surrogates (0xD800–0xDFFF). It then writes them with `AppendUtf8(code_point, out)`, which comes through the glossary encodings header. The entity decoder does the same test inline, and the writer's UTF-16 routine decodes sequences by hand around `Utf8SequenceLength`. These are three spellings of one idea. I want them all to draw on one shared UTF-8 header that provides `IsUnicodeScalar`, `AppendUtf8(out, code_point)`, `DecodeUtf8` and the validity helpers. The local `IsScalarValue` then goes away, and `DecodeHexItems` calls the shared predicate. Its `code_point != 0` guard stays where it is, because zero is a scalar value but this code still rejects it. The shared appender takes the output first, so every call site swaps its arguments. Before I rely on `IsUnicodeScalar`, I need to confirm it uses exactly the bounds the local function had.

The second part concerns `IsPlainTerm`, `DefinitionPlainness` and `MayHoldCharsetTag`. Each has an `__SSE2__` block ahead of a scalar loop; in the first two the block handles inputs of 16 bytes or more and a table-driven loop handles everything else. On SSE2 builds the loops of the first two are reached only for short strings, so the table logic and the vector logic can drift apart unnoticed. The vector code also leans on tricks that are easy to misread. It uses a signed compare so that bytes from 0x80 up count as control bytes, and an `andnot` to let them through when `kHigh` is set. The final 16-byte load overlaps the last bytes instead of handling a tail. I would rather keep one definition per scanner, the tables `kNotPlainTerm`, `kNotPlainHighTerm` and `kNotPlainText`, and drop the intrinsics along with the `<emmintrin.h>` include.

I could instead keep the SIMD and move it into the shared header next to the UTF-8 code. But these scanners are specific to glossary markup: they look for '<', '$', '&' and charset tags. They do not belong in a general UTF-8 module. Keeping two paths only made sense if the speed clearly mattered, and the scalar loops already exit at the first flagged byte. If profiling later shows a need, a vector version can come back with tests that pin it to the tables.

The edge cases are about agreement. For `IsPlainTerm` with `kHigh`, the vector path let bytes of 0x80 and above through. I need to check that `kNotPlainHighTerm` marks them plain and `kNotPlainTerm` does not. For `DefinitionPlainness`, the vector path treated high bytes as not plain and reported any '<' as `kPlainWithAngle`. `kNotPlainText` and the scalar angle flag have to do the same. `MayHoldCharsetTag` still starts from `text.find('<')`. The scalar loop then checks for a 'c' after '<' or after "</", case-folded through `Lower`, with `is_c` guarding the end of the text. The vector loop stopped at `i + 18 <= size` and left the rest to the scalar loop anyway, so the scalar loop now covers the whole string from the first '<'.

Other places move to the same header. The entity decoder uses `IsUnicodeScalar` and the new `AppendUtf8` order. The writers use `DecodeUtf8`, `IsValidUtf8` and `ValidUtf8` with an explicit `Utf8Repair::kReplaceByte`. The old UTF-8 declarations come out of the StarDict order header. Separately, the tests share one `Crc32Of` built on `crc32_z` instead of each defining its own; that helper takes a `string_view` and skips the `uInt` cast. Any remaining caller of the removed helpers needs a look.

Tests should fix the scanner results at lengths 15, 16, 17, 31 and 32. They should place a flagged byte only in the last position, use high bytes with and without `kHigh`, and put '<' only near the end. For charset detection they need "<c", "</C" and a '<' as the final byte. For hex items they should cover 0, 0xD800, 0xDFFF, 0x10FFFF and 0x110000.